The text-tool tests repeat the same small helpers in file after file. Each one opens a QFile to write a cp1251 fixture or to read back a saved file, and several rebuild the "rows of a list widget" loop. Each file also drags in includes it no longer needs. I want the find-window test to use the project's shared file and listing helpers, so the copies go away and the suite stays consistent and easy to maintain.

In the find test, writeFile builds the path under home(), opens a QFile for writing, checks the open with EXPECT_TRUE and writes cp1251::encode(text). The list-saving test opens the saved file with a raw QFile, uses ASSERT_TRUE on the open, and compares readAll() against the expected bytes. Sibling tests are being moved onto textfile::writeBytes for writing and listing::bytes and listing::column/rows for reading. So here I'll call textfile::writeBytes inside EXPECT_TRUE and compare listing::bytes(saved) directly. One small change in behaviour: the old ASSERT_TRUE on open aborted the test. If listing::bytes works like the deleted local helpers, a missing file now yields a sentinel that shows up as a plain mismatch in the comparison. That seems acceptable, since the byte comparison still pins the content, cp1251 encoding and CRLF endings.

After that, QFile is unused, and so are QAction, QListWidget and the support/actions.h include. I'm assuming texttoolstest.h probably brings in triggerAction, scriptedFileChooser, textfile and listing. I still need to check that header before I drop those includes. No other assertion's meaning changes. The expected entries and dialog titles stay as they are.